The message-box header still uses the old T-prefixed, abbreviated names (TMsgIcon, TMsgButtons, TMsgResult, TMessage, TMessageHandler), and it declares them all in the global namespace. The rest of the project is moving to plain descriptive names inside the corvella namespace. This API should follow the same convention, so that callers and tests can read consistently and stop polluting the global scope.

Right now the header declares three scoped enums for icon, buttons and result, plus a TMessage struct carrying icon, caption, text and buttons. It also declares a std::function alias, TMessageHandler, and three free functions: ShowMessage, EndMessageBoxes and SetMessageHandler, all at global scope. I'm renaming these to MessageIcon, MessageButtons, MessageResult, MessageContent and MessageHandler, and wrapping the whole declaration block in namespace corvella. I picked MessageContent for the struct over something like Message because it describes what the struct holds and is less likely to clash with other names. Enumerator names, default arguments, the field order, and the comments about the empty caption and EndMessageBoxes stay as they are. The behaviour doesn't change at all.

The implementation file has to match, with the same namespace around both the anonymous namespace and the definitions. Otherwise the declared functions won't link to their definitions. Every caller needs updating too. The version-check test is one example: its TAnswerCase reply field and table use MessageResult, and it pulls the namespace in with using namespace corvella. I'll probably have to go through the other callers by hand. There's nothing new for a test to pin down beyond checking that the existing suites still build and pass under the new names.